The main window exposes everything to its tests through one flat set of accessors: pages, thread, online state, open file, curves and trend windows. The tests should reach these through grouped parts of the window (screen, connection, opened file, views), so the form's surface stays organised as it grows.

The accessibility test reaches the tab control in two places. ExpectReadable queries the accessible interface of form_->Pages()->TabControl1() and walks it. PageCaptions reads tab captions from that control's TabBar(). The window is being reorganised so its parts sit behind grouped accessors, and Pages() goes away. The tab control is now reached through form_->Screen().Area().TabControl1(). I only need to follow the new path. Screen() and Area() return references, so the chain uses dots until TabControl1(), which still returns a pointer. Nothing about the walk or the caption loop changes.

The same rename runs through the shared WindowTest helpers and the editing, views and calibration-file tests. Those also move to Connection(), OpenedFile() and Views(). Since this is a pure accessor move, the existing accessibility expectations are the test. They should pass unchanged, which confirms that the same tab control is still being reached.